SQLite stores table and column names as whatever bytes a program handed it, and those bytes are not always valid UTF-8. Today, when the catalog is read, such names are decoded lossily. Two tables whose names differ only in their invalid bytes (say "bad\xff" and "bad\xfe") become the same name, so comparisons report nonsense or refuse the catalog. Names with invalid bytes should stay distinct and round-trip exactly when sent back to SQLite. In reports, the offending bytes should appear legibly as \xNN instead of as replacement characters or raw garbage.

The catalog reader turns engine name bytes into QString in three places. TableFiller::AddRow uses row.Text(1) for the column name. ReadWholeCatalog uses QString::fromUtf8 on the table name. ReadCatalogTableByTable uses list.Text(0) for the table list. For the per-table column query, Statement::Bind takes a QString and re-encodes it with toUtf8 before binding. Every invalid byte becomes U+FFFD. Distinct names therefore collide. The Contains check in ReadWholeCatalog then trips and returns false as if rows arrived out of order. In the table-by-table path, binding the decoded name back produces bytes that no longer match the table SQLite has.

I want a single mapping used in both directions. Invalid bytes become lone surrogates at U+DC00 plus the byte, and the reverse mapping restores exactly those bytes. I'll put this in a small shared header as NameFromBytes and NameToBytes. I'm not simply keeping QByteArray throughout, because the rest of the library works in QString. Bind changes to take a QByteArray, so the caller decides the encoding explicitly, and the name goes through NameToBytes. The declared type stays on row.Text(2). Only names need to be lossless. This relies on a Utf8 accessor on Statement, which probably exists already since ReadWholeCatalog compares raw name bytes. That is worth checking.

Lone surrogates must not reach the report as-is. The display escaping needs to detect an unpaired surrogate and print surrogates in the range 0xDC80 to 0xDCFF as \xNN. It must still leave properly paired surrogates alone. A test creates "bad\xff" and "bad\xfe", plus a column "c\xe9", on one side and only "bad\xff" on the other. It expects exactly one missing table, reported as 'bad\xfe'. That checks distinctness, the round trip through Bind, and escaping in one go.